Two window tests claim more than they check. One test's name covers closing on the welcome screen, but it only exercises hidden mode. Nothing checks that closing right after registration, with the welcome screen up and no chat screen yet, saves once, sends no status and ends in the saved close state. The test for reports that arrive after the window is deleted calls the worker from the GUI thread and just succeeds. It should make those calls from another thread, as the client does, and confirm that no new top-level window or modal dialog appears.

Today ClosingInHiddenModeOrOnTheWelcomeScreenSendsNoStatus authorizes the client, opens the chat screen, clicks the hide button and closes the window. It then checks that no statuses went out and that there was one save. The welcome-screen half of the name is never exercised. That path matters because a user who has just registered is signed in and sees the greet widget, and no chats widget exists yet. Any close logic that looks for the chat screen could misbehave there.

I will rename the existing test so its name matches what it checks. Then I will add a separate test for the welcome screen. It sets isAuthorized, calls setupGreetWidget, shows the window and processes events. It asserts that getGreetWidget is set and getChatsWidget is null, so the test cannot quietly drift onto the chat screen. After clearing the client it closes the window and expects no statuses, one save, and closeState() equal to CloseState::Saved. The state check ties the outcome to the window's own bookkeeping, not just the side effects.

The after-deletion test calls setupLoginWidget, showConnectionError and onMessageReceived directly on the test thread, then drain(), then SUCCEED(). That only proves nothing crashes. In the real program these reports come from the client's own thread. Calls made on the GUI thread may take a path that never reaches the queued handling at all. So I will run them inside a std::thread that is joined, which means adding the thread header. I will also add setupGreetWidget, since it is another report that could spawn a window. Each of these would produce a visible top-level window if it still found a window to act on: a sign-in window, an error dialog, a welcome screen, or a message pop-up.

To pin that down, I will record QApplication::topLevelWidgets() after the deferred delete and before the calls. After drain() I expect the list to be unchanged and activeModalWidget() to be null. Comparing against a snapshot, not an empty list, keeps the test independent of whatever other top-level widgets exist at that point. If the production code still routes these calls to a deleted or fresh window, this test should now fail, not pass silently.